The header comment on the rate search misdescribes it. It says Cauchy's bounds take the maximum over "the flows other than the first and last non-zero ones". It implies the step is always 1/1024 in ln v. It says nothing about how far the range may reach. Please bring the comment in line with what the search actually does, so readers can trust it when judging which roots it can miss.

The header describes the search over the discount factor v, with rates taken as v^(-freq) - 1, or -ln v when freq is 0. Q and Q' come from netpvd. The Cauchy bound wording is loose. The lower bound uses ratios to c(first) over the later flows, and the upper bound uses ratios to c(last) over the earlier flows. "Other than the first and last" blurs that each bound only excludes its own reference flow. The sampling description is also loose. "Steps of 1/1024 in ln v (1024 to 65536 steps)" does not say that the step shrinks when the bounds are narrow, to reach at least 1024 steps, and grows when they are wide, to stay within 65536. Nor does it say that the widened range is clamped to e^-700 to e^700. That clamp matters because exp overflows near there. I believe the search behaves this way, but I should re-read the sampling loop to confirm the step and clamp rules before committing to the wording.

This is a comment-only fix. I rewrite the paragraph rather than add caveats, because the bounds and the step rule are the parts people reason from. The text about extremum checks, bisecting to adjacent doubles, and picking the smaller |Q| stays as it is. No test is needed. If one already exists, it could pin down that bounds wider than 65536/1024 in ln v still find roots.